Phrase search misses verses whose text uses curly quotes. If I type a straight apostrophe or double quote, as in neighbor's, it finds nothing in text set with ’ or “”. Typed straight quotes should match the typographic ones, so phrases with possessives and quoted speech can be found.

TPhraseSearch::load appends each verse's text to text_ as stored, then builds upper_ from it through PhraseNeedle with case folding. PhraseNeedle returns what the user typed either untouched or upper-cased one character at a time. Nothing relates U+2018/2019 to ' or U+201C/201D to ", so a keyboard apostrophe never matches the text. I'll fold both sides the same way. The stored text is folded before it is appended to text_, and the typed needle is folded first thing in PhraseNeedle, so the case-sensitive path gets it too. The mapping is one character to one character, so the offsets and lengths recorded in verses_ stay valid. Folding only the needle would not work, because the text would still hold the curly forms.

Other places need the same mapping: highlighting in print and chapter find. So the mapping belongs in one shared helper, not repeated in each place. Tests should show a typed neighbor's matching a verse with ’, and should cover both case-sensitive and case-insensitive searches.